The montage dialogs, the group dialog and the missing-image dialog, have no captured screenshots. Other dialogs are getting images for documentation and visual review. These two should also be captured while a test has them open and filled in, so their appearance can be checked too.

The montage tests already drive these dialogs through a scripted box whose OnShown callback gets the live widget. The group test checks the "hide" radio button, types "1-3 ; 7" into the groups field and clicks ok. The missing-image test reads the current time, then presses up and down. That callback is the only moment the dialog is on screen with known contents, so it is the place to take a picture. In the group test I capture after the fields are set and before ok is clicked, so the image shows a filled-in form. In the missing-image test I capture after reading the starting value and before the arrows change it, so the image shows the initial state.

I am reusing the shared shot helper from the support directory rather than grabbing pixmaps by hand here. The window tests capture the time dialog in the same way. I still need to check how that helper names and stores files, so that "montage_groups_dialog" and "montage_missing_image_dialog" stay unique. The existing assertions should not change, because taking a shot must not alter the dialog's state.